When a hand-written settings file is written back, for example when F7 in the main window toggles ActiveWhileFocusLost, its blank lines should survive. That includes lines that are empty or hold only spaces and tabs. Each should stay where it stood, as many as there were, with any blanks inside it kept. Keys and groups that the write adds should fit in without moving those lines. Warnings about bad lines must give line numbers that count the blank lines. A second identical write must leave the file unchanged. People lay out these files by hand, and a write should not rearrange that layout.

A write already keeps what it loaded: comments, groups and keys come back, and the existing test for that checks that "[Emulation]\nMode=0\n" survives. Blank lines are the weak spot. The reader probably treats a line that is empty or all whitespace as nothing to remember, or folds it into a neighbour. A write then drops it or moves it. The reader still has to count such a line so that a warning like "line 5: a key without a name; the line is ignored" points at the right place. In "\r\n\r\n[Video]\r\n\r\n=1" the nameless key is the fifth physical line only if the two leading blank lines and the blank line after the group header are counted.

I want each blank line kept as a layout line with its exact text, so "  ", "\t" and " \t " come back as they were. A line ending in CR LF is written back with LF only, the same as other lines. A line that is ignored with a warning is dropped, but the blank lines around it stay. Collapsing runs of blank lines, or emitting one standard separator between groups, would be simpler. It would still rearrange a hand-made file on every F7, so I reject it.

Placement is where the edge cases are. A key the write adds to an existing group goes after that group's last key and before any blank lines that trail it. So "Filter=0\n   \n" becomes "Filter=0\nActiveWhileFocusLost=0\n   \n", and the trailing blank lines of a file stay at its end. A group the write adds, here [Video] after "\n[Emulation]\nMode=1\n\n", goes after the last group's content and before the trailing blank line. A leading blank line and blank lines between groups or after a comment keep their positions. The writer and the code that inserts new entries both need to respect these rules, and the reader has to record blank lines without disturbing its line counting.

The test is table-driven and covers five cases: comments with blank lines between groups, whitespace-only lines, CR LF blank lines around an ignored line with its exact warning text, trailing blank lines, and a group added between blank lines. Each case checks the log lines and the written text. It then writes a second time to pin down that the result is stable and that blank lines do not pile up.